The session object behind the main window has become one large class that owns everything: the loaded spectra and their observation times, the laboratory lines, the radial-velocity table with its coordinates and project files, and the orbit. Every caller sees one long flat list of methods, so it is hard to tell which part of the state a call touches. I want the session's interface grouped by area, with the main window's handlers calling into the area they concern. The dialogs, prompts, announcements and saved files must behave exactly as they do today.

Today the main window's handlers call straight onto m_oSession for everything. onObservationTime asks it for CurrentObservationTime and SetObservationTime and uses the static Session::DoubtfulJulianDate. onObjectCoordinates and EnsureCoordinates use ObjectPosition, SetObjectCoordinates and AreObjectCoordinatesSet. onAddMeasurement mixes both kinds: header coordinates and the mismatch text, which come from the spectrum, and OtherRowAtCurrentTime, AddMeasurement and CurrentRow, which belong to the table. The project handlers use OpenProject, SaveProject, ProjectPath, CloseProject, DumpMeasurements and ExportResults, all on the same object. Nothing here is broken. The problem is that the session's surface has no structure at all.

I am splitting the session into facets that share one state: a SpectraSession for the spectrum list, the current spectrum, its time and header, and a ProjectSession for the table, coordinates, correction and project files. Lines and the orbit get their own facets too. Each facet keeps a reference to the shared state, m_rState. A facet that needs another area reaches it through the session. ProjectSession::CurrentCorrection, for example, asks m_rSession.Spectra() for the observation time. So the state is not copied, and announcements still go through m_rState.Announce with the same change flags. The alternative would be to keep the flat Session and only sort its methods into commented sections. That costs nothing at call sites but leaves callers with the same long list, so I prefer the accessors even though every call site has to change.

For this file the work is mostly mechanical, but each call needs its right owner. The observation time and DoubtfulJulianDate belong to the spectra, because the time is stored on the current spectrum. HeaderCoordinates and HeaderCoordinatesMismatch also go to spectra, since they read the spectrum's header. AreObjectCoordinatesSet, SetObjectCoordinates, OtherRowAtCurrentTime, AddMeasurement, CurrentRow, Table(), the row and column clearing and all project file operations go to the project. Settings() stays on the session itself, because the time-zone and recent-files calls are shared rather than part of one area. DoubtfulJulianDate stays static on SpectraSession, because onObservationTime calls it on the class with the dialog's date, before that time is set.

The order of prompts in onAddMeasurement matters and must not change. The header's coordinates are offered only when the table has none. Then EnsureCoordinates runs, then the mismatch warning, then the same-time check, and only after that the add. After a successful add, the row index still comes from the project's CurrentRow, and the time is read again from the spectra. In EnsureObservationTime, asking for the time a second time after onObservationTime must still return the freshly set value. That holds because both calls read the same shared state through the spectra facet.

The other users of the old flat methods probably need the same treatment: the other main-window source files, the models and the tests. Session tests move to calls like m_oSession.Project().AddMeasurement() and m_oSession.Lines().FindSpectralLines, and the orbit data is read through Orbit().GridSearch(). Before building, I still need to search the rest of the code for calls of the removed methods.

Tests should pin down that behaviour survives the split. Adding a measurement without a time is refused and announces nothing. Each accepted row announces kSeries and feeds one point to the orbit's data, with the corrected velocity. The observer site falls back to the settings' defaults. Removing the current spectrum from the table removes both its row and the spectrum, and leaves the current index on the remaining one. Those cases already exist in the session tests, rewritten to use the new accessors, and they cover the paths this window relies on.